The list widget's constructor builds two button rows, one for page navigation and one for line actions. Both rows are set up with the same four-step recipe written out twice: a horizontal layout with zero margins, zero spacing and a leading stretch that pushes the buttons to the right. I'd like that setup to exist in one place, so the two rows cannot drift apart and a future panel of buttons can reuse it. The visible layout must stay exactly as it is today.

Right now `Tf_liste`'s constructor creates `pages` on `pnl_btn_page` and `lines` on `pnl_btn_ligne`. For each it calls `new QHBoxLayout(panel)`, then `setContentsMargins(0, 0, 0, 0)`, `setSpacing(0)` and `addStretch(1)`, and then adds its buttons after the stretch. The two blocks are identical except for the panel. The anonymous namespace already holds an `icon_button` helper for building the buttons themselves. A small free function next to it that takes the panel and returns the prepared `QHBoxLayout*` fits that pattern. It does not need to be a member, because it touches no `Tf_liste` state.

I keep the stretch inside the helper and return the layout, so callers still add their buttons afterward. That order matters: buttons added after the stretch end up right-aligned, which is what the name promises. I'm not folding the button list into the helper too. The callers build their buttons with `icon_button` and add them in a loop, and keeping that in the constructor leaves the helper simple. Behaviour should not change: same parent, margins, spacing and stretch factor. Any test only needs to confirm that both panels still show their buttons at the right end in the same order, and that existing tests clicking `btn_line_add` still work. The test helper changes elsewhere (`pick_item` replaced by `pick`) are unrelated to the layout and need no coordination with this.